The recording test platform can only make an operation fail with an error code. It cannot simulate memory running out mid-operation. Without that, nothing checks that the directory source releases its view, mapping and file handle when an allocation throws partway through loading a block.

Today RecordingPlatform lets a test register failures by operation name in failures_. Injected looks the operation up there, and on a hit the platform returns that error code. On a miss it clears injectedError_ and passes the call on. That covers error-code paths but never an exception thrown from inside the platform. I want a separate set of operation names, outOfMemory_, filled by a new RunOutOfMemoryAt under the same mutex. Injected then throws std::bad_alloc when the name is present. I check before the failure map, so a name registered both ways throws.

I'm reusing Injected rather than adding a second hook. Every intercepted operation probably already routes through it, so each one gains the behaviour at once. This needs std::set in the header and <new> for bad_alloc. A test should make "FileSize" run out of memory and expect GetElement to throw bad_alloc. It should then expect the recorded calls to end with UnmapView, Close mapping and Close file.